Opening an account's figures on a project (a contractor's bills, a supplier's purchases, or the payments made against an account) gets slower as a data file grows. Summing an account's bills, purchases or payments for one project makes the database look through far more rows than belong to that account. These lookups should go straight to the matching rows. Files that already exist must get the same benefit when they are next opened, without losing any data, and their stored schema version should move forward so the work is done only once.

Today the CB, SB and AB bill tables are each indexed only by unique("ProjectID,SBID") or unique("ProjectID,CBID"). Purchase has only unique("ProjectID,PurchaseID"). Payments has unique("VoucherNo") and plain("ProjectID"). The per-account sums filter on ContractorID and ProjectID, on SupplierID and ProjectID, or on AccountType, AccountID and ProjectID. None of those account columns is in any index, so the planner can at best narrow by project using the leading ProjectID column and then check the account on every row of that project. On a large project that means reading most of the table for one account's total.

My fix is one more plain index per table: plain("ProjectID,ContractorID") on CB, SB and AB, plain("ProjectID,SupplierID") on Purchase, and plain("ProjectID,AccountType,AccountID") on Payments. I am putting ProjectID first to match the existing indexes. All the sums are equality tests on every indexed column, so column order does not stop a full-key search. I thought about putting the account first so that cross-project account lookups also benefit, but nothing I am fixing asks for that. I also considered extending the existing unique indexes, but that would change what they enforce.

Index names appear to be assigned by position in each table's list. The test expects ix_CB_2, ix_SB_2, ix_AB_2, ix_Purchase_2 and ix_Payments_3. So each new index has to go at the end of its list. Putting it earlier would rename the existing indexes, and a file that already has them under the old names would end up with duplicates or mismatched ones.

Existing files need the indexes too, so I am raising schemaVersion() from 4 to 5 and adding a comment that version 5 indexes a project's bills, purchases and payments by account. Versions 3 and 4 also only added indexes. Probably the upgrade on open already creates any declared index that a file lacks and then stamps the new user_version. I still need to confirm that path covers plain indexes on these five tables and leaves the rows alone, rather than assuming it does.

The test should start from a real version-4 file. I will copy the template, drop the five indexes, insert one CB row with ProjectID 'P', ContractorID 'C' and Net 250, and set user_version to 4, all through raw sqlite3 before the connection ever opens the file. After gConn.open, it checks three things: each index exists in sqlite_master under the expected name and on the expected table, PRAGMA user_version equals db::schemaVersion(), and the CB total for 'C' on 'P' is still 250.0. That proves the upgrade ran, landed on the right tables and did not touch the data.

The last check is the one that matters for speed. I will close the connection, reopen the file raw, and run EXPLAIN QUERY PLAN on each sum, collecting the detail column. The plan must contain "USING INDEX <name> (". The trailing parenthesis means SQLite is searching with key constraints rather than scanning the index. Because Net and Amount are not in the index, the plan will not say COVERING, so the plain "USING INDEX" wording should hold. SCOPED_TRACE on the table name will make a failure point at the right case. Building the query string needs std::string, so the test file also has to include <string>.